When the translation file is damaged, the program is meant to keep a copy beside the table before the next save writes only the rows it could read. That copy is not reliably the file as it was: messages raised while the file is being read can be registered in the new table and saved first. Also, any file size is read whole into memory. The backup must hold the damaged file byte for byte, whatever the damage. A file too large to be plausible should count as damaged and not be read.

Today the program-level InitTranslation builds the new table and stores it in programTable() before that table reads anything. It then calls the member InitTranslation, whose LoadTranslations checks QFileInfo::isFile, opens the file and calls readAll. Only afterwards, if the load was not whole, does it remove the old ".bak" and QFile::copy the file from disk. So while the reader runs, Translations() already returns the new table. A complaint the reader raises, such as "Read beyond end of file", probably goes through TranslateText and is registered. That can trigger a save to saveTo, which may be the same file, before the copy exists. The copy then holds the rewritten file, not the damaged one.

I will drop the old table first and build the fresh one on its own, installing it only after the backup is written. Then nothing the reader says has a table to land in. Reading the disk a second time for the copy is the other weak spot. The member InitTranslation will read the bytes once, through ReadRegularFile with a cap of 256 MiB, and hand them to a LoadTranslations that takes a QByteArrayView. Through an optional out-parameter it also returns the bytes when they were read whole, and the backup is written from them with WriteDataFile. Of the damaged files, only one too large to read or one that fails part-way leaves nothing in memory. The too-large case still falls back to QFile::copy. The statuses need care. TooLarge and CannotRead mean damaged. A file that cannot be opened, or a pipe or a device in its place, still counts as missing: the table stays empty and no backup is made. Saving switches from WriteWholeFile to WriteDataFile as well.

The test should run several damages through one loop: a short header, a file that ends in the first row, one that ends inside a text of the second row, a negative text length, and a length larger than the file. For each it checks the kept row count and that both the ".bak" and the save path equal the input bytes right after init. It also checks that the ".bak" is unchanged after a later TranslateText.